The practice window class has grown into one large object that carries everything: the timed-sentence logic (allowance bar, beeps, typed count, VNI scan), the untimed Unicode loading and counting, and the help aids. That makes it hard to read, change or test one mode without wading through the others. I want that logic split by concern, so the window mostly wires widgets and timers together. Learners must see no difference. The existing practice-window and practice-level tests must keep checking the same behaviour, reaching each piece of logic where it now lives.

Today the tests drive everything through the window itself. `finishScan` loops on `window->tmrSearchVni_Timer()` while `tmrSearchVni()` is enabled. The timed-sentence tests tick `window->tmrPicRun_Timer()`. They then read `window->beeps()`, `window->bar()` and `window->typedCount()`. The level tests do the same for Unicode with `tmrSearchUni_Timer`, `tmrCountUni_Timer`, `unicodeLoad()` and `unicodeTarget()`, and call `imgHelp_Click()` for the help aid. All of that assumes a single class owning every mode's state.

I am splitting that state into three parts: timed practice, untimed Unicode practice, and the aids. The window exposes them as `timed()`, `untimed()` and `aids()`. The timer handlers and their state move with them. The tests have to follow, so every call to a moved handler or getter now goes through the matching accessor. For example, `window->timed().tmrPicRun_Timer()`, `window->timed().beeps()` and `m_window->untimed().unicodeLoad().step()`.

I could instead keep thin forwarding methods on the window so the tests never change. That would keep the window's public surface as wide as before, which is what I am trying to shrink. It would also hide from the tests which part owns which behaviour. Reaching through the accessor is plain and costs nothing at run time.

Not everything moves, and the tests show where the line falls. The timer objects stay on the window: `tmrPicRun()`, `tmrCurrent()`, `tmrSearchVni()`, `tmrSearchUni()` and `tmrCountUni()`. So do the `tmrCurrent_Timer()` handler and `clock()`, which are shared by the modes. `requiredCount()`, `lstItem_Click()` and `unicodeBox()` stay too. The tests keep checking `isEnabled()`, `isTicking()` and `interval()` on those timers directly, and I leave those calls alone. The accessors probably return references to types the window header only forward-declares. So each test file now includes the timed, untimed and aids headers, or the member calls will not compile. Other callers elsewhere in the project that use the old window methods still need a look.

Since behaviour must not change, the assertions stay exactly as they are. `allowanceRunsOutAndEnterRestarts` still expects the tick count from its formula with `width` 712. It expects `percent() >= 100` and one beep when the bar runs out, then two after typing more. Enter or the again button must reset the box, the typed count, the clock and the bar to width 1. `linesWithoutSeparators` still expects a required count of 0 to leave the bar at width 1, the timer stopped and no beeps. `speedBoxFiltersKeys` still expects two beeps from rejected keys. That one matters, because the beep count lives in the timed part even though the speed box is a window widget. The key filter must therefore reach the timed part's counter, not a leftover copy on the window.

On the Unicode side, `unicodeLoadHaltsAndResumes` is the edge case to watch. A halt by key or by mouse click must keep the load's step. Loading a new item must resume from that same step. Reaching step 5 must set the decoded target, reset the step to 0 and hand over to `tmrCountUni` at interval 100. If these tests pass unchanged apart from the accessor routing, the split kept the behaviour.